Backing up the program's database while another program is saving into it can produce a copy that belongs to no single save: half old tables, half new. In write-ahead-log mode it can also leave out what is committed only in the log. A backup needs to hold exactly the last save committed before it began, whole. It should be a plain database file with no log beside it, and it must keep showing progress and allowing cancellation. When another program holds the database longer than the usual wait, no copy should be made and the old backup should stay untouched.

The database backup probably goes through the same byte-for-byte path as any other file: read the source in chunks, write a temporary file, show progress, then swap it in. That is fine for a file nobody else touches. SQLite's file, though, can change between two chunks, because another program commits in the middle. In write-ahead-log mode the committed state is not even in the main file yet. A raw copy therefore has no way to be a consistent snapshot. I need SQLite itself to read the pages, under a lock that fixes one version for the whole copy.

I will add a function beside the other database helpers, `IstantaneaDatabase(origine, copia, avanzamento)`. It opens the source read-only on a connection of its own and applies the program's `g_busyTimeoutMs`. It runs `BEGIN` followed by a read of `sqlite_master`, because `BEGIN` is deferred and only that first read actually takes the snapshot. From then on, commits by other programs either wait (rollback journal) or stay invisible to this connection (WAL) until I roll back at the very end. If the other program holds the database past the busy timeout, the read fails and I return false without touching anything.

For the copy I use the online backup API on that same source connection, so the backup reads inside my snapshot and never restarts. I step it in parts of about a megabyte, worked out from `PRAGMA page_size` and never fewer than one page. After each part I report copied and total bytes to the callback. When the callback returns false, I stop and fail. I considered `VACUUM INTO` and a single `sqlite3_backup_step(-1)`, which look simpler. Neither gives me a point between parts to update the progress window, honour Annulla or let the test hook inject another program's save, so stepping stays.

The destination is the temporary file the caller already made; I require it to exist as a file. While it is being written I turn off its journal and sync: it is not a database until it is whole, and the writer syncs once at the end. The copied pages carry the source's journal mode. So after `sqlite3_backup_finish` I set `journal_mode=DELETE` and check that the answer is really "delete". Otherwise a WAL copy would reopen in WAL mode, and checking it later would leave a `-wal` file beside it. Closing must succeed. As a final guard, the file's size must equal the page count times the page size. Any step result other than OK or DONE (busy, locked, an error) ends the loop and fails the copy. A small RAII wrapper keeps both connections closed on every early return.

Around this, the file copier needs a database path that shares the checks, the replace question and the progress window with `CopiaFile`. So that code splits into a preparation step and a progress object, and the temporary-file naming probably needs a look so that leftovers from an interrupted copy can be recognised and cleaned up.

Tests should pin down a few things. First, with a rollback journal and with WAL, each copy holds exactly the save committed before it started, even while another program rewrites a whole table between parts. Second, each copy has the full row count, is a rollback-journal database, and has nothing left beside it. Third, a database held past a short busy timeout produces no copy, is not reported as cancelled by the user, and leaves the old backup byte-for-byte unchanged.